When a text containing 〜, ¥ or − (U+2212) is saved as Shift_JIS or EUC-JP, those characters should be written the way Japanese mail and editors write them: as the code page's own look-alike codes. They should not be flagged as unfit for the encoding. Users type and paste these characters all the time, so refusing them makes saving in a Japanese encoding needlessly fragile.

The change concerns the codec as a whole. Variants such as 〜, —, £, ¥, −, ‖, ¬ and ¢ now keep their own code points through the foreign-character table, so a search finds 〜 and not ～. Because of that, anything that writes Japanese bytes has to fold those characters to the code page's form explicitly. Saving through EncodeText to ShiftJis or EucJp is one of those places. It probably needs to fold the same way the filter's needsRealBytes path does with cp932::FoldVariants. Otherwise these characters would either come out under a table code or land in `unfit`.

I'll pin this down with a test over both encodings on one line, "10時〜12時 ¥100 −5\n" with CrLf, expecting `unfit` to be empty. For Shift_JIS the bytes should be 〜 → 81 60, ¥ → a backslash, and − → 81 7C. For EUC-JP they should be 〜 → A1 C1, ¥ → a backslash, and − → A1 DD, with 時 as BB FE. Checking ¥ as a plain backslash matters, because that is the single-byte case the code page shares with ASCII. The line end should come out as \r\n in both encodings.